The tests pick printed text and values out of recorded output with std::regex. That makes them slow to compile and run, and harder to read. We want them to check exactly the same things, using plain string searches instead of regular expressions, across every test file that uses regex.

In this file the QC chart test counts recorded printer ops that match `^text \S+ "05/\d\d"$`, meaning a printed date in May, and expects 21 of them, one for each run. Once the shared `support/text_search.h` helpers exist, I can ask `testing::printed_text(op)` for the quoted text of a "text" op. The check becomes: the text is five characters long, starts with "05/", and the last two characters pass `testing::is_digits`. That covers `\d\d` exactly.

I prefer this to writing a hand parser inline, because most of the other tests that are dropping regex use the same helpers. I still need to confirm that `printed_text` rejects ops that are not "text" ops and requires a non-blank position, the way `\S+` did, so no new matches slip into the count. The `<regex>` include goes away and the text_search include is added. The test should still pin the count at 21.